The units window colours its lines with its own fixed table keyed by a unit group of its own. The region view and other lists group parties by category too. All of these lists should share one categorisation and one colour scheme, so that units look the same wherever they appear.

Today TUnitsWindow fills a plain QListWidget by hand. For each SelectedUnitLine it creates an item and sets its foreground and background. The colours come from a private ColoursOf(UnitGroup) table: own, allied and hidden units get light backgrounds, and other units get plain white. The region view code is moving to CategoryLine and PartyCategory, so keeping a second enum and a second table here would let the two drift apart. I'll switch the header to TColourList and the static TextColour/BackgroundColour to PartyCategory. In the source, the colours will come from the shared SchemeOf, and Refill will hand the whole line vector to FList->SetLines. I'll drop the forward declaration of QListWidget and include colour_list.h instead.

The enum order changes: the tests now index letters "XHAO" by category, so the order is apparently Enemy, Disguised, Allied, Own. Anything that casts the old UnitGroup to an int probably needs a look. Callers of List() still get a list widget, probably a QListWidget subclass. The window test should pin down that the four rows come out Own, Allied, Disguised, Enemy, each with its scheme's colours. UnitGroupOf also becomes PartyCategoryOf.